The GL backend cannot draw. Creating, binding and releasing vertex arrays, clearing, drawing and fence syncs on a GL context all just report "not implemented", so a host has no way to get geometry on screen. We need working vertex arrays. A host should be able to list vertex buffers at indices with offsets, remove or clear them, and give constant per-vertex values that it can later update in part. An array must be bindable on the context that created it and also on other contexts. Releasing a buffer or an array must not leave a bound array pointing at freed memory.

Today every vertex-array entry point on GlContext (CreateVertexArray, ReleaseVertexArray, BindVertexArray) goes through NotImplemented, and so do Clear, the two draw calls and the fence calls. Vertex buffers already exist, and I expect a GlVertexBuffer to set up its own attributes through Bind(offset) and take them down through UnBind. What is missing is the object that holds the list of buffers and the constant values and applies them. I'm writing that as GlVertexArray, with the matching context code next to it.

The real constraint is that GL vertex array objects are not shared between contexts. So the array records which GlContext created it as its owner. It generates its VAO lazily, on the first BindOn with the owner current. On the owner it binds the VAO and re-applies the buffers only when a dirty flag says the list changed, which keeps repeated binds cheap. On any other context it binds that context's own VAO (GetOwnVao) and re-applies every buffer each time. A core-profile context without its own VAO gives 0, and GL answers the draw with an error. I considered keeping one VAO per context in a map, but that would mean tracking context lifetimes from inside the array, and the fallback already covers the occasional foreign bind. One rule follows: if applying the buffers fails on the owner, dirty is still cleared. A later bind does not retry, and the host has to fix the buffer and list it again.

Because of the same constraint, the VAO must only be touched with the owner current. In the destructor, if the owner isn't current, I make it current, delete the VAO name, then restore the previous context. If no context was current before, I clear the owner so that nothing is left current. If MakeCurrent fails because the owner is current on another thread, the name is left to go with the owner's GL context. When an entry is emptied or the list is cleared, the buffers' attributes are disabled in the VAO only while the owner is current. Otherwise they stay enabled, and the comment tells the host to empty entries with the owner current.

Edge cases in the buffer list are as follows. An index at or above kMaxBufferEntries is an error. A negative index is accepted and does nothing. The list grows with null entries as needed. RemoveVertexBuffer with null or with an unlisted buffer is an error. ForgetVertexBuffer drops every entry holding the buffer and never complains, because the context calls it during ReleaseVertexBuffer.

For constant data, I grow the block with realloc. If that fails, the old block is freed, so no stale values are sent. UpdateConstantData checks its range as offset > size or length > size - offset, so the sum cannot wrap around, and it re-sends the values when the array is bound. When sending, only Float32 attributes with 1 to 4 components are accepted, and each attribute must lie inside the block. An attributeCount above kMaxConstantAttributes is rejected. Values are copied out with memcpy because host offsets need not be float-aligned. Locations go to GL unchecked.

Elsewhere, GlContext gains Clear, bind/release and draw. The buffer-release template becomes a shared ReleaseObject so that it can run a hook, and ReleaseVertexBuffer makes the bound array forget the buffer. Releasing an array unbinds it from this context first. Tests should pin down several things: a second bind on the owner does not re-apply the buffers, a bind on a foreign context does, releasing a buffer while its array is bound is harmless, the destructor leaves the previously current context current, and UpdateConstantData behaves correctly at exactly the end of the block and with size 0. The demo host's pixel checks cover the whole path end to end.